In the total-points table, several things draw wrongly. The step labels on the left are drawn in a bold font, but their column is sized from ordinary characters, so long labels run into the ranking strip or the first company column. When the window is wide, the table also draws a company column past the ones it counts as visible. A company name too long for its column is right-aligned and loses its beginning, so it cannot be recognised. The wanted outcome: the label column fits the widest label, only the visible columns are drawn, and an overlong name keeps its start.

Today `Measures` sets `labelWidth` to a fixed `kLabelChars * ch.cx`, where `ch` is the character size that measures the table. The step labels themselves are drawn in `app->GetFont(2)`, which is bold and wider, and each label row also carries a mark. So a label longer than the fixed budget, or any label once the mark is counted, can overflow into the strip and cells. The fixed width is still a sensible minimum, so I keep it as the floor. The column grows when the widest label, the mark and two characters of padding need more: `std::max(kLabelChars * ch.cx, m_labelsWidth + mark.cx + 2 * ch.cx)`.

I need the widest label in the right font. Measuring inside `Measures` would mean building a DC and looping over all steps on every layout and paint. `Measures` is also const. Instead I add `MeasureLabels`, which stores the result in a new member `m_labelsWidth`. It creates a compatible memory DC, selects font 2, takes the maximum `GetTextExtent(StepLabel(*m_doc, s)).cx` over `StepCount()`, and restores the old font. The labels depend on the document's steps, so I call it from `BuildPageOrders` on its success path, right after the orders are built. If there is no app, no document, or the DC cannot be created, it returns early and leaves the previous width in place. That only means falling back to the character-based floor at first, which is acceptable.

The column loops in `DrawHead` and `DrawCells` currently run while `c < CompanyCount() && x < width`. The `x < width` test admits any column that starts inside the window. That includes columns beyond `m_firstColumn + m_visibleColumns`, which the scroll logic does not treat as visible, so a partial extra column can appear at the right. I add `LastColumn()`, the minimum of `CompanyCount()` and `m_firstColumn + m_visibleColumns`, and use it as the bound in both loops so the head and the cells always agree. Clamping to `CompanyCount()` keeps it from running past the last company when the visible count is larger than what remains.

For names, `DrawHead` now computes `markX = std::max(x, right - nameWidth - m.markWidth)` and always draws the name right-aligned (format 2) in the rect from `markX + markWidth` to `right`. When the name does not fit, the mark is pinned at `x`, but right alignment still shows the end of the name and clips its start. I make the decision explicit: a name fits when `nameWidth + m.markWidth <= right - x`. If it fits, the current right-aligned placement stays. If not, the mark goes at `x` and the text is drawn with format 0, so the start of the name is what shows. A name exactly filling the space still counts as fitting and stays right-aligned, which looks the same either way.

Outside this file, the header needs declarations for `LastColumn` and `MeasureLabels` and the `m_labelsWidth` member, initialised to 0.

Tests should pin several things. After building the page orders with a label longer than `kLabelChars` bold characters, `labelWidth` covers that label plus the mark. Short labels keep the old fixed width. With more companies than visible columns and a wide window, nothing past `LastColumn()` is drawn. An overlong company name is drawn left-aligned starting just after the mark at the column's left edge, while a short name stays right-aligned.